On the quad footprint page of the footprint generator, the "Pad Shape" label and its Rounded/Rectangular radio buttons sit too high. They crowd into the dimension fields above them, including the "C" label and edit near y 244–248, so the form looks cramped. The pad shape group should clear those fields and lay out cleanly.

In the TQuadFootprintPage constructor, the "C" label is placed at y 248 and ecFootprint_C1 at y 244. The "Pad Shape" label comes right after at y 262, and both radio buttons at y 284. That leaves only about 14 pixels below the C row before the pad shape label starts. The C controls sit inside a conditional block, and other rows above may reach further down than the lines I am working from. The pad shape group probably overlaps or crowds them.

The simplest fix is to push the whole group down by the same amount: the label to 310 and the radios to 332. This keeps the 22-pixel gap between label and radios and leaves the horizontal offsets (kLeft, kLeft + 120) unchanged. The page's overall height or the sizing done at EndBuild may need to grow to fit, and I should check that. A visual check should confirm there is no overlap, whether or not the C field is present.